The window's kept drawing is a single picture the size of the whole client area at the screen's resolution. It is allocated and filled with the background even when nothing has been drawn, and at high scales that costs a lot of memory for what is mostly plain background. I want only the region that actually holds drawings to be stored, with everything else treated as background. What the window shows must not change: drawings appear exactly where they are, pixel for pixel, at 1.25×, 1.5× and 2× as well as 1×, including on partial repaints.

Today the canvas holds one image of size times the device pixel ratio, filled with the background in the constructor. clear() paints the background over the logical rect drawn since the last clearing, and the client area draws the whole image at its origin on every paint. Memory and the initial fill scale with the window area and the square of the scale, whether anything is drawn or not.

I'll make the canvas remember its logical size and ratio and hold a picture only over the device-pixel rect where something has been drawn. That rect starts empty and grows to the union of itself and each new drawing's pixels. Keeping the stored rect in device pixels rather than logical ones matters at fractional scales. A logical rect at 1.25× maps to non-integer device edges, and if I regrew from logical coordinates the old content could land half a pixel off. Growing means allocating the union, filling it with the background, and copying the old picture's rows in with memcpy at the offset. I prefer a plain row copy to painting the old image into the new one through a QPainter that carries a device pixel ratio, because the copy is exact by construction. The picture never shrinks on clear(): clearing just writes the background into the drawn pixels that lie inside the picture. Drawing again in the same place then reuses the same area, and nothing is reallocated.

Painting now belongs to the canvas. It fills the requested logical area with the background and then draws the picture over it. The picture's edges can fall between logical pixels, so the background has to reach under those edges and the picture has to cover it there, leaving no seam and no magenta-style gap. With no picture at all, painting is just a background fill. image() still has to return the whole drawing for tests and callers, now composed of the background plus the picture. keptArea() reports the stored rect back in logical pixels, aligned outward.

Several edge cases need care. A drawing that extends past the window edge must be clipped to the canvas's device bounds before growing, so the stored rect never starts at negative coordinates. Converting a logical area to pixels has to align outward so a partial pixel is not lost. Circle probably needs to grow the picture to what it is about to draw and then paint with the picture's offset applied, and I still need to check that against its current form.

Outside the canvas, the client area's sizeHint should use the canvas's logical size instead of the image's device-independent size, and paintEvent should call the canvas's paint with the event rect instead of drawing the image. Other users of image() or its reference return type still need a look.

The tests should pin down several things. Nothing is kept before the first drawing. A drawn disc's kept area contains the disc and stays within a few pixels of it. After clear() and a smaller redraw, the kept area is unchanged. Growing toward the opposite corner leaves the first drawing byte-identical and the middle still background. A drawing over the top-left edge keeps its corner at the origin. Painting into a magenta-filled image through a clip must match image() everywhere inside the area, inset by one pixel, for whole, partial and edge-crossing repaint areas at every scale, and also when nothing is drawn. The existing sector data should gain the 1.25× and 1.5× cases.